Find and replace miss occurrences that begin inside a failed partial match. Searching "aab" in "xaaab" finds nothing, and replacing "abc" in "axabc" changes nothing. Every real occurrence should be found and replaced, because users expect text that is plainly there to be matched.

Today the search never steps back. When a partial match such as "aa" fails on the next character, scanning goes on from the failure point rather than from one past where the partial match began. So in "xaaab" the "aab" that starts at offset 2 is skipped. The same thing happens in replace, where "axabc" gives zero conversions and "aaab" gives no change. The test name "no stepping back" even records this as expected. The fix is to restart each failed attempt at the next start position. A real match still moves past the whole match, so replacements do not overlap.

I am only updating test expectations here. This row now expects a hit at 2 with the text "aab". The replace tests elsewhere expect "aZ" with a count of 1, and "axZ" with "[ 1 ]個を変換しました。". The no-wrap-around, CrLf counting and double-byte rows should stay as they are, and the double-byte row matters most. Restarting one position later has to stay on character boundaries and must never land in the middle of a Shift-JIS pair.